Every line node in a data source costs 28 bytes, and the program keeps a great many of them. A large share of that space is a second text link that most lines never use, because only record heads carry a cross-reference. I want line nodes made smaller, with one layout that is still identical for the 32-bit program and the 64-bit tools. Reading a line's cross-reference and value has to give the same results as it does today, including empty ones. Changing a line's value must keep its cross-reference, and a full text pool must not leave a line half-changed.

Right now a LineNode has an int16 level, a tag byte, a mark byte and six four-byte NearPtr links: xref, value, parent, next, firstChild and prev. That comes to 28 bytes. Xref() and Value() each read their own link and give an empty view when the link is null. Cross-references appear only on record lines, so on nearly every line the xref link is just four bytes of zero.

I plan to merge the two texts into one link, `text`. When a line has a cross-reference, the stored string is the xref, a NUL, then the value. Otherwise it is only the value. To tell the two cases apart I need a flag. The level runs from 0 to 14 and the root uses -1, so it fits in an int8. That frees a byte for `hasXref` without growing the header, which stays at four bytes. Dropping one link brings the node to 24 bytes, and the static_assert and the layout comment get updated to match. Another option is to mark the xref with its leading '@' and skip the flag. I decided against it because a value could also begin with '@', and an explicit bit is unambiguous. Value() skips past the xref and its NUL only when the flag is set, and the empty-text case still gives empty strings.

The pool needs a way to store the two pieces together: StoreTexts(first, second) writes them as one run inside a single block. If the combined run does not fit in the current block, it falls back to Store on a joined std::string, so the whole thing moves to the next block. That needs <string> here. Writing to the field directly is now easy to get wrong, so I'm adding SetLineTexts and SetLineValueText. They return false and leave the line untouched when the pool is full. Clearing both texts succeeds and sets text to null. SetLineValueText keeps the existing Xref() by storing it again together with the new value. Because these functions take a TextPool reference, the forward declaration of TextPool has to move up to just after LineNode, ahead of them. The places that write xref or value directly all need to change: the builder's AppendLine, the RecordStore's MakeLine and SetValue, the page code that clears a "Y" value, and the places that check `record->xref`. Probably others exist too and still need a look.

Tests should cover: a line with an xref and an empty value; setting the value to text and then clearing it while the xref survives; moving to no xref and then to a new xref and value; clearing both until text is null; and several xref-plus-long-value lines that together cross a TextPool block boundary, with each one reading back whole.